Several error and warning messages use numbers that collide with or fail to match the numbering scheme for their message groups. Examples are the condenser PRISEC message at 4.130 and the saturator messages at 3.101, 3.112, 3.114 and 3.115. Users look these codes up, so each message needs a unique, correct number. Tests should expect the new codes.

Today `prisec_error` writes " 4.130 ERROR ---> PRISEC (&GEODAT) SHOULD BE GIVEN FOR THE CONDENSOR". `CONDHT` writes 4.132 and 4.133, and the saturator code writes 3.101, 3.103, 3.112, 3.114 and 3.115. The absorber equation check writes 2.06, and other tests expect 4.06, 4.11 and 4.13. These numbers are probably duplicated elsewhere or out of sequence. That means a code a user looks up in the message list can point to the wrong text. Each affected message gets a fresh number, for example 4.143 for PRISEC and 4.144 and 4.145 for the two `CONDHT` errors. I change only the number and keep the wording and the layout, such as the 18X/17X continuation lines.

Because the tests compare the exact text in `messages()`, every expectation has to move with its format string. This condenser test now expects " 4.143 ERROR" while the apparatus-number line and the EEQCOD line stay the same. It still checks that `run(1)` returns 99 and that `NERRS()` is 1. I should also search the whole project for the old numbers so no caller or document keeps a stale code.